The child registration step builds its own birth-date button by hand. It sets the style, the cake icon, the label text, the accessible name and the date-picker call itself. The enrolment form needs the same control, so the control should behave the same way in every form, and a test should be able to read the picked date from the button.

Today ChildStep creates a plain QPushButton and does several jobs around it. It sets the minimum height, the icon and the field style. It writes the "Data di nascita" text and the accessible name from registration::birthDateText, and it opens DatePicker::pick itself with the range from 2010-01-01 to Clock::today(). Copying all of this into the enrolment form would mean two versions that can drift apart. So I am moving it into a shared BirthDateButton widget. It takes the title and the object name, exposes setDate and date(), has a pick() coroutine, and emits datePicked. The header now includes that widget instead of forward-declaring QPushButton, and the accessor returns the concrete type so tests can call date() on it.

ChildStep then keeps only m_dateOfBirth. It updates it from datePicked, and setDateOfBirth sends the date through setDate. pickDateOfBirth just hands off to the button's pick(). I need to check that the button keeps the old guard: a picker that is cancelled, or a widget that is destroyed mid-pick, must still do nothing. Tests should pin down several things. The calendar must offer 2010-01-01 up to today. Confirming a date must make date() equal to that date. The label and the accessible name must stay the same as before.